The live LSP playback tests can record what the server plays on a MIDI port, but they cannot act as a keyboard that the server's input listens to. Step entry from a MIDI keyboard (the Neovim client entering a rest) therefore has no end-to-end coverage. Tests need a controllable JACK MIDI source that other programs can connect to.

The testing helpers have a MidiRecorder: a JACK RtMidiIn virtual port that timestamps each received message and hands out a copy under a mutex. Nothing goes the other way. I want a small companion class that opens an RtMidiOut on UNIX_JACK with a per-process client name ("keys-" plus the pid), so parallel test runs don't collide. It opens a virtual "out" port and exposes the name as input port lists show it ("client:out"). Like the recorder, it catches RtMidiError, stores the message, and reports it through ok() and error(), so a test can ASSERT_TRUE with a useful failure message rather than throwing.

Teardown needs care. RtMidi's JACK backend queues outgoing messages in a ring buffer that the process callback drains, and closing the port immediately can free that buffer before the last note leaves. So the destructor sleeps briefly, closes the port, and sleeps again. If creating the RtMidiOut failed it does nothing. I make the class non-copyable because it owns the port. The test passes port_name() to Neovim through ZIRVON_TEST_KEYS, and the server's play test should check that the rest entered from the keyboard shows up.